The conversation view grows without limit. A peer that floods messages can make the program hold ever more memory, and the edit control slows as its text grows. The history should stay bounded by dropping its oldest whole lines and always keeping the newest text intact.

Today the history pane module can append text, set or clear all of it, and replace the selection. Appends are held back and flushed later on a timer through FlushHistoryPane. To trim, the history logic has to find a line end near the cut point so that it removes only whole lines. For that it needs to read the pane's text from a given offset, and nothing in the pane module offers that yet. I'll add a small primitive that copies the text from a position into a caller's buffer with CopyText. That means pulling in the common text header. I won't push trimming logic into the window code, so the same rule runs against the fake in unit tests.

It has to flush pending appends first. Otherwise a burst still waiting on the timer would be invisible and the cut point would be wrong. Reading the whole text with WM_GETTEXTLENGTH and WM_GETTEXT is simple and only happens when the pane is nearly full. Several edges need handling: a zero-size buffer, which leaves it untouched; no pane yet; and an offset at or past the end, each of which gives an empty result. The fake pane needs the same function. Tests should pin down several things. The pane fills exactly to capacity without a cut. One character past capacity drops down to the newest three quarters from a line start. Text with no line end near the cut point is dropped entirely. In the real window, appends still pending when the pane is full come out whole at the end.